The timing benchmark for the note player reports call errors that look wrong whenever a note is shorter than the look-ahead. It assumes every note-on after the first is due exactly one look-ahead before its time. For short notes, though, the player cannot send a note before the previous one has started, so those calls show up as late when nothing is wrong. The benchmark should judge each call against when it can actually be due. The reference attack used for finding onsets in the audio should be longer, so alignment is more reliable. The live mode should also say how long playback took.

Right now `report` works out each call's error as `sentAt` minus `score[i] - lookAhead`, for every note after the first. That holds only when the gap between notes is at least the look-ahead. When a note is shorter, the player is probably still waiting for the note before it to start. Its next call then lands at about `score[i-1]`, and the benchmark counts the difference as lateness. The median, p99 and max figures for the player runs are inflated by this even though the player behaves as designed. For the busy-wait run, `lookAhead` is presumably zero, and its calls are due at the note's own time.

I will define the due time as `max(score[i] - lookAhead, score[i-1])` when `lookAhead > 0`, and as `score[i]` otherwise. I could simply drop short notes from the statistics, but that would hide real lateness on exactly the notes that stress the player. Clamping to the previous note's start keeps every note in the statistics and measures what the engine can actually do. The zero-look-ahead case stays explicit. A clamp with a zero look-ahead would give the same value anyway, since scores increase. The legend printed in `main` has to describe the new rule, so I will extend the "call" line to mention shorter notes.

Separately, `attackOf` returns 256 samples of the rendered attack. I want 384, because the longer template gives the onset match more signal. The aligner elsewhere then has to search further back for a match. Its block window changes from starting two blocks before the rise to starting four blocks before it. The render length of `(kBlockAt + 8) * 64` still covers 384 samples after `kBlockAt * 64`, so no out-of-range read occurs.

In `playLive`, I will take a clock reading before the loaded play and print the elapsed seconds afterwards. This makes it visible when playback overruns the melody's length. A check worth running: a score with notes shorter than the look-ahead should now show call errors near zero for the players.